When a class body is compiled, its members are lost. Fields, static fields and methods declared inside a class all come back as an empty operand, so the class object never learns about them. A class declared inside another class has no place to go either. There is also no single way to get a built-in class such as String by name and have it made the first time it is asked for. I want class-scope declarations to land on the class that encloses them, top-level classes to go to the module's first heap, and built-in classes to be shared per name.

Right now `declareObject` in `kDeclareMember` mode just returns `Operand()`. So does the `kDeclareMember` branch of `declareMethod`. Only local, local-once and global declarations have somewhere to go. For a forced method, or in global mode, `declareMethod` puts the method in `heaps[0]` with `findOrAdd`. Every other member ends up nowhere. The scope records already know which object encloses the current declaration, through `innermost()`, but nothing asks them whether that object is a class. I'll add `innermostClass()`. It takes the innermost record's object and runs it through `model::asClass`, and it returns null when there is no record or the object is not a class. Each member path then hands off to the `ClassObject` through `addProperty`, `addMethod` and `addClassMember`. I won't copy the class's bookkeeping into the scope chain.

`addMethod` needs a `model::ModelContext`, so `declareMethod` has to take one. Every caller then has to pass it in, and I still need to check each call site. I'll also turn the early forced/global return into a switch on `forced ? kDeclareGlobal : declarationMode`. Global still falls to the default branch, so forced and global methods still go to `heaps[0]->findOrAdd`. When no class encloses a member declaration, the call returns an empty operand as it does today and does not guess a target.

A static member also needs storage in the image. So besides registering it on the class, I'll put the object in the first heap under a hidden name, `$unnamed_object_%d`, numbered by the current size of `heaps[0]`'s members. I'd rather use that count than keep a separate counter, so `unnamedStatics` goes away. One edge case: the count moves with every entry in that heap, not only hidden ones. The names stay unique as long as entries are only added. The first hidden static in an empty heap gets index 0.

I'll add two declarations. `declareClass` sends the class to `heaps[0]` when there are no object scopes at all. Inside a class scope it becomes a nested class member, always non-static. Under a scope whose object is not a class it returns an empty operand. `declareGlobal` looks the name up in `heaps[1]` with `firstMember`, and if it is missing it makes the class with `model::makeClass` and stores it there, so the same name gives back the same object. The three heaps change from plain `Container` to `model::cbHeap`, probably because the heap type is what the class machinery expects. I need to check that existing uses of `heaps[i]` still compile.

A test should push a class scope, switch to member mode, and declare one instance field and one static field. The field should show up in `dynamicProperties`, the static in `staticProperties`, and `$unnamed_object_0` in the first heap. Then it should declare a nested class, pop the scope, and check that a top-level class lands in `heaps[0]`. Last, it should ask `declareGlobal` for "String" twice and check that it gets the same object and that the second heap holds exactly one member.